When an Administrator's fixed gauge or instrument "[x]-I12" stands beside a User's "[X]-I12", a repeatability study stored for one is treated as the other's. The study key matches case-insensitively, so opening the User's study shows the Administrator's operators and readings. Saving or replacing it can then touch the Administrator's stored rows. Each item should see and write only its own study, and the other item's study should stay untouched row for row. Where no letter-case twin exists, a study stored under another case of the number should still belong to the item, as it does today.

Today StudyStore::storedRows and load select from RRList and RRDetails with a plain "Instrument = ?" on the key. The key is the item's number followed by a kind letter, "G" for a fixed gauge and otherwise an instrument. The Instrument column compares without regard to letter case, so "[X]-I12I" matches rows stored under "[x]-I12I". A User's window therefore reads the Administrator's study as its own. The save path compares against asRead, which is built from storedRows, so the same rows are probably the ones a later Save or replacement deletes or rewrites. That mixes the two studies.

I don't want to switch the lookup to a binary match. That would break the other case the task keeps: a study stored under another letter case of the number, with no twin beside it, has to stay the item's. The right rule already exists for readings. vel::lists::ownRowsSql expresses "the key as its column compares, unless an item of the kind carries the number in another case, then only the exact key". I'll build one WHERE fragment from it that takes the key at ?1 and the number at ?2. The number is the key with its last character chopped. There are two branches, FixedGauges/FixedGaugeNum when the key ends in 'G' and Instruments/InstrumentNum otherwise, and the fragment goes into storedRows and both queries in load. Binding the number separately lets the fragment check for a twin in the right item table. The chop has to cope with an empty key, so it removes at most one character.

Other SQL in the file that filters on Instrument, such as deletes in save or replacement, probably needs the same fragment. I still need to check each one so that no path still matches by case alone.

The test should cover both kinds. It inserts both items and saves a study under the Administrator's key. It then checks that storedRows for the User's key is empty and that opening the study gives blank data, not "Op0". After the User saves, the Administrator's stored rows must be identical and each study must load its own operator name. Finally, deleting the Administrator's item and the User's rows should make the other-case study belong to the User's item again.